The command-line upload sends the catch data and stays silent until the server answers. On a slow line or with a large body it looks hung. While it sends, it should show on the error stream how far the send has got, as the other CLI commands now do.

Right now RunUploadCommand flushes `out` and then calls HttpPoster::Post with only the URL, headers and body. It ignores the optional cancel flag and progress callback that Post already takes. That means the callback reporting bytes sent against the total never fires, and the terminal shows nothing until the reply arrives. I'll reuse ProgressLine, the same helper the report and backup commands use, writing to `err` with the label "Senden". The progress lambda forwards sent and total to progress.Count. Cancellation stays nullptr because the CLI has no way to stop the transfer.

The ProgressLine lives in its own block so it is destroyed before OnlineUpload::Finish runs or any error message goes to `err`. I'm assuming the destructor ends the line cleanly, so reply has to be declared outside that block. I still need to check that ProgressLine writes nothing when stderr is a pipe or a log file; the backup command checks ProgressShown before using it. A test should confirm that redirected output contains no progress text and that error messages still appear on their own line.